When veskar-decode is given a station path with `--send --dry-run --station`, that path may not be a small regular file. It can be a folder, a named pipe, a device such as /dev/zero, or a huge file. It should then refuse the path, give its name and the reason, and exit with status 2. It should not abort, wait for a pipe's writer that never comes, or read without end.

The station file was read with std::ifstream into a stringstream, so nothing checked what the path pointed at. On a folder that read can fail in ways that end in an abort. A FIFO's open blocks until some writer appears, and /dev/zero or a very large file gets read without limit. I want to look at the file before reading it. I'll open it non-blocking with open() and check its type and size with fstat(). That lets me say "not a regular file but a folder", "a named pipe" or "a device", and refuse anything larger than 64 KiB, since no station file is that big. Reading the size during the read itself would not catch the pipe, because its open has already hung by then.

The test should cover all four refusals in one table: a folder, a fifo made with mkfifo, /dev/zero, and a file of "[station]\n" followed by 64 KiB of semicolons. Each case should check exit status 2 and the exact one-line message, which starts with "veskar-decode: " and gives the name as typed. The 64 KiB limit itself needs a look wherever the loader defines it.